The application shell currently builds its window without any information about the process it runs in, and it cannot say whether the main window is showing. The shell needs launch details passed in at start, such as the executable name used for launch-at-login. Callers such as the tray need to know whether the window is visible. The state registered by setup should also be shareable rather than exclusively owned.

Today `Application::start()` takes nothing, so everything the shell needs about its process has to be derived inside it. The launch-at-login commands need the executable name for their entry, and the new main window's `create` takes a `WindowContext` as well. I'll have `start` take a `WindowContext` by value and store it in `Impl`, so both the window and the autostart handling read the same data. That is better than letting the shell work these values out again from wherever it happens to run. GTK has to be initialised before `start` is called, and the header comment should say so because the caller now owns that step. I still need to check the callers and update them to build the context and pass it in.

`manage` moves from `unique_ptr` to `shared_ptr<AppState>`, which matches `Impl` holding a `shared_ptr`. That way work queued onto the main thread can probably keep the state alive. I'm adding `main_window_visible()` as a const query for the main thread, likely for the tray's show/hide toggle. It has to return false when there is no window yet or the window is already gone. A test should check that `start` fails cleanly when it can't start, and that visibility follows calls to show and hide.